The decoder identity that keys stored results names the OpenCV version. JPEG decoding now goes through libjpeg-turbo, though. An OpenCV upgrade needlessly invalidates cached results, while a libjpeg-turbo upgrade that changes pixels goes unnoticed. The identity should name what the decoded pixels actually depend on.

DecoderIdentity today is built from kDecoderVersion plus "/opencv-" and CV_VERSION. FileContentKey caches that string once and uses it to key records, so a record made by another decoder is never reused. JPEG pixels now come from TurboJPEG, so the OpenCV version is the wrong thing to key on. PNG decoding is lossless, so no library version changes its pixels. What matters is the decoders' own code version and the libjpeg-turbo version, whose inverse DCT and upsampling can shift between releases.

I would rather not reach for jconfig.h here in the host kit. The improc codecs should report their own identity through ImageDecoderIdentity, which sits beside the JPEG decoder. The codec-version bump then stays next to the code it tracks. Here I drop the OpenCV version header, include ImageCodecs.h, and append that string after the host kit's version. The header comment on DecoderIdentity needs rewording. The store test should assert that DecoderIdentity contains ImageDecoderIdentity(), not CV_VERSION, and still appears in record keys. Existing records will stop matching once, which is expected.